Painting the chart is slow. Most of its lines are level or upright (grid, frame, base line, and many curve joins), and drawing all of them as stroked lines with the painter's pen costs a lot. Callers also have to remember to set the right pen before each draw. The chart should paint faster and look pixel-for-pixel the same.

Right now DrawLine shortens a line by its last pixel through ShortenedLine and strokes it with whatever pen the caller set. LineBatch keeps shortened lines and hands them all to DrawLines in a single drawLines call. Every caller sets ThinPen first. Qt fills rectangles much faster than it strokes lines, so I want a batch that sorts its segments. A shortened segment with dx or dy of zero becomes a filled box that covers both ends. Every other segment stays a line. DrawLines gives way to DrawBatch, which takes a colour, fills the boxes, then sets ThinPen(colour) and strokes the diagonal lines. Since the pen now depends on the colour, DrawLine and LineBatch::draw take a QRgb, and DrawLine becomes a one-element batch, so there is a single code path.

The boxes have to be built from the min and max of the two endpoints. QRect::normalized would shift a reversed rectangle by a pixel. A zero-length line still draws nothing. Every caller has to pass its colour and stop setting the pen, and the drawing tests change to pass BLACK. A test should check that lines leave out their last pixel in every direction, and that a line of no length draws nothing.